Tests often need to check exactly which files end up inside a folder tree, hidden files included. Today the shared test support offers only whole-file read and write. Each test must walk directories on its own, which is repetitive and easy to get wrong, for example by skipping dotfiles or returning files in an unstable order.

The test support namespace talvoren::test currently has TempDir, readAll and writeAll. Nothing in it lists the contents of a directory. I want one helper that returns every file below a folder, recursing into subdirectories. QDirIterator with QDirIterator::Subdirectories handles the recursion. The filter is QDir::Files together with Hidden and System, so dotfiles and special entries are counted and directories themselves are not. I convert each path to one relative to the folder so that assertions don't depend on the temporary directory's location. I sort the result because iteration order depends on the filesystem, and tests should compare against a fixed list.

The header needs a declaration and an include for QStringList, plus a short comment on what the helper returns. A test for it should cover three cases: a nested file listed with its subfolder prefix, a hidden file included, and an empty folder yielding an empty list.